The main log calls carry bare event numbers like 122 with nothing to say what each number means. Readers have to search for the message text to learn what a code stands for, and codes are easy to mistype or reuse. Each code used should carry a readable name next to the message it goes with.

In printCurrentATCInfo, when currentATCIndex falls outside atcList (below zero, or at or past its size), the code calls logWrite with the literal 122, level Error, the source "printCurrentATCInfo" and the text "Неверный идентификатор ЦАТС %1". Nothing near that call says what 122 means. The same habit runs through the other main-window files and MainLog itself, so I am giving each code a named constant in the file that uses it.

Here I add one constant for 122 in the file's anonymous namespace. A comment beside it quotes the log text it belongs to. Then I pass the name at the call site. I am not moving the codes into a shared header. Each code is used in one place, and keeping it local keeps the edit small. The value, level, source string, message and the false flag all stay exactly as they are, so the log output must not change. A test only needs to check that an out-of-range index still writes event 122 at Error level and returns early.